The Windows build keeps its own private copy of glibc's random-number generator so that a demo's seed replays the same run there as on Linux. That copy sits apart from the rest of the game. We want both systems to draw from one shared glibc-compatible generator, so the two builds cannot drift apart.

Today the Windows compatibility header declares zw_rand and zw_srand. It maps the rand and srand macros onto them and pulls both names into namespace std, so that std::rand resolves as well. Their bodies live in the Windows shim source. They rebuild glibc's additive-feedback random(): seed 0 becomes 1, thirty words come from 16807 multiplication mod 2^31 - 1, the first 310 outputs are dropped, and each draw is the sum shifted right by one. An unseeded first call seeds with 1. That is a second, Windows-only copy of logic the game already has in files/glibcrand.h. Keeping two copies risks a demo replaying differently on one system.

I'll include files/glibcrand.h and point rand and srand at GlibcRand and GlibcSeed. The std using-declarations have to follow, or std::rand calls break. The zw_ declarations and their bodies in the shim source go away together. I still need to confirm that the shared version treats seed 0 and unseeded use the same way the old code did. A test should check that a fixed seed, including 0, gives identical draw sequences through rand and std::rand on both builds.